The README's settings reference is built only from the settings the base layer declares, while the archives' switches for Openverse, Commons and SearXNG are moving into each archive's own definition. The reference and its README check should still list every key the program reads, archive switches included.

Today the options-settings test reads the README and expects it to contain `lumi::settingsReferenceTable()`. That table is built from `settingRows()`, which lists every setting constant by hand, the Openverse, Commons and SearXNG switches among them. Those switches are leaving the base settings header for each archive's own file, which the base layer cannot see. So `settingRows` now takes the archive rows as a parameter, and `settingsReferenceTable` takes the rows it prints. The base-layer test has no archive rows to pass, so it can no longer build the whole table. Passing an empty list would make it demand an incomplete table that the README does not hold.

I drop this test here, and the README check has to move to a layer that knows the archives. That is probably where `settingsReference()` is declared, next to ServiceChoice. The new test should keep the old message that prints the table to paste. It should also pin down that the archive switches come first in [Services], before HotBot, and that they use the "0 or 1" row format.